In the answer configuration, both on the services settings page and in the onboarding guide, the performance and price card is thrown away and built again whenever a setting changes. Anyone who tabbed onto the card's details button, or had its details popover open, loses the focus and their place in the Tab order as soon as they type in another field. The card should stay in place and simply update its contents, so keyboard navigation survives edits elsewhere on the page.

Right now this file hands the answer pages a plain function, answerMetrics, that takes the settings and a parent and returns a new AnalysisMetrics. The configuration section's MetricsFactory is a single callable, and its header comment says the card is rebuilt whenever the settings change. Every rebuild destroys the widget, so its details button and any focus on it go with it. Inside AnalysisMetrics, rebuildReference also deletes and recreates the reference block on every refresh, which causes the same loss at a smaller scale.

My fix is to make MetricsFactory a pair: make, which builds the card once, and update, which brings an existing card up to date. Its bool conversion requires both halves, so a factory with only one half counts as empty. AnalysisMetrics already has setSettings, so update only needs to cast the widget and call it. Rather than build the card itself, answerMetrics becomes a function that returns the pair. Both call sites, in openSettings and openOnboarding, now call it. The gallery and the settings preview build the same pair themselves.

Inside the card, rebuildReference should skip the rebuild when the visible text is unchanged. When a rebuild is needed, the new block must take the old block's place in the Tab order. An open popover should be reshown only when its lines change. Tests should check that focus on the details button survives a settings change that leaves the reference unchanged. They should also check that the Tab order still runs through the replaced block.